When the lab window reopens on a remembered tab, such as the eye view, that view is drawn once with default settings before the saved settings are loaded. The first eye shown therefore belongs to the wrong target. Separately, the GUI uses at most two worker threads, while the command line uses every core. The restored view should be drawn with the remembered settings from the start, and the GUI should default to the same thread count as the command line.

Right now Restore reads the saved settings into a local LabSettings and calls tabs->setCurrentIndex with the saved "tab" value while still inside the settings block. That happens before panel->Load(s). Switching to a view can probably start a computation straight away, so the eye tab renders with whatever the panel holds by default, not the remembered "pr4" target. I'll read the tab into a local int, default 0, still clamped to 0..count-1 by the number helper. Then I'll set it only after panel->Load. This also covers an empty settings file: tab 0 is selected after Load as well.

For threads, I'll replace the min(2, idealThreadCount) cap with a clamp from 1 to lab::kMaxThreads. That needs lab/options.h, and idealThreadCount never returns below 1. I'm relying on the workers running below the window's priority so the UI stays responsive; that still needs a look. The test should remember the eye tab and a non-default block count. It should check that the very first frame, drawn before show(), already has PR4's low level of -1, and that the finished frame has those blocks.